The command-line tool's exit status doesn't say how a drive run went. A read that finishes with unreadable sectors exits 0, as if the disk had been copied cleanly. Scripts that drive the tool can't tell a perfect dump from a damaged one, or a run that did nothing at all.

Wanted:
- 0 when every sector was done.
- 2 when the run finished but some sectors or tracks were not done.
- 1 when nothing was done, or the arguments were refused.

The last line on stderr should state the outcome, with counts for a partial run. A write whose every sector failed after formatting counts as nothing done.

Today the exit status only reflects whether the operation ran to its end. The read of a virtual drive with a fault injected on sectors 5–14 finishes normally and returns 0. The bad sectors appear only in the log text, such as the "Ошибка чтения сектора" line. Refusals like `--fast` combined with an incompatible option, or `--fault` without `--virtual-drive`, return 2. So 2 currently means "bad arguments", and a damaged result has no status of its own. To free 2 for partial results, those argument refusals have to move to 1. The existing expectations in `FastReadIsTheSameFileSooner` and `DriveCatAndRefusals` change with them. `--sectors-only` on a file without labels already returns 1 and stays as it is.

The status should come from what the run actually accomplished, not from how it ended. The operation result probably already carries counts such as `badSectors` (the fast-read tests use it). Tracks not scanned, sectors not written and tracks not formatted probably need similar counts if they are not there yet. I'd rather map status from these counts in one place at the end of the command. Scattering exit codes through the read and write paths would drift.

The final line also has to be a stable, greppable summary. For a partial read it lists the parts that apply, comma-separated: "finished with 1 sector(s) bad or missing, 1 track(s) not scanned". A partial write says "finished with 1 sector(s) not written", and a format-only run says "finished with 1 track(s) not formatted". The nothing-done cases get their own wording. A read says "no sector of the disk could be read", and a scan-only run says "no track of the disk was read; " followed by more text. A write says "nothing could be written onto the disk (is it write-protected, or not formatted?)".

The subtle case is the write. Tracks may be formatted successfully while every sector write fails. Formatting alone leaves no data on the disk, so that run must count as nothing done, status 1, not as partial. Likewise a scan-only run where every track scan fails is a total failure, not a run with zero bad sectors.

The new test, `ExitStatusSaysHowMuchWasDone`, runs a table of cases against a fresh two-track virtual disk. It uses `--last 1` and `--retries 1` so each injected fault hits exactly once. For each case it checks the status and that the last stderr line begins with the expected text. It checks only the prefix, so the scan-only message can carry its trailing detail without the test fixing all of it. The covered cases are:
- one bad read sector;
- a scan fault plus a read fault;
- all reads failing;
- all scans failing in scan-only mode;
- one failed sector write;
- all sector writes failing;
- one failed format in format-only mode.

The earlier read test with faults on sectors 5–14 now expects 2.